When a save is killed between its two renames, the old target is left behind under a backup name. Today the only thing the stale-temp cleanup can do with an abandoned owned file is delete it. Deleting is right for staged copies, but for a leftover backup it throws away the user's previous file. The next save should be able to find such leftovers and deal with them some other way, for example by restoring them. It must still touch a file only while holding its lock, so that a live save's file is never disturbed.

Right now RemoveStaleOwnedTemps walks the folder and takes each entry that matches `suffix` and that `ours` accepts from its stem. It skips any entry that is not a regular file owned by the effective uid. When the owning process is gone, it calls RemoveIfAbandoned. That helper opens the file with O_NOFOLLOW and checks with fstat that it is still the file seen in the directory scan. It then takes the flock with LOCK_EX | LOCK_NB, runs lstat again to make sure the name still refers to that file, and only then calls GetFileLayer().Remove. The lock is held the whole time, and that is what guarantees a live maker never loses a file. The removal, though, is fixed inside the helper.

The saver is going to leave the old target under a name of the form ".NAME.PID.XXXXXX.bak", locked, between its two renames. A later save needs to put such a file back if its process died, not unlink it. The checking and locking sequence is exactly what that case needs, so I don't want to write it a second time. My plan is to make the final step a callback. RemoveIfAbandoned becomes DisposeIfAbandoned and takes a `dispose` predicate. I add a public DisposeStaleOwnedTemps that passes each abandoned file to a caller's `dispose(path, stem)` while the lock is still held. Then RemoveStaleOwnedTemps is just DisposeStaleOwnedTemps with a lambda that calls Remove and returns true when it gets 0, so every current caller behaves exactly as before. I am passing the stem through because a backup's stem probably encodes the target name, and the restore step will want to parse it instead of splitting the path again.

A few edge cases. The count only goes up when `dispose` returns true, so a restore that fails leaves the file in place and uncounted. The `stem` string_view points into `owned->first`, which lives for the loop iteration, and that is long enough for the inner lambda to use it. The callback runs after the second lstat while the lock is held, so the rename race stays closed. `dispose` has to avoid closing or relocking the fd; it works only on the path.

Outside this file, the header needs the new declaration. The saver needs its recovery step, RecoverSaveBackups, which is expected to call this. A shared LockedByAnother helper is moving into test support. Tests should check that a backup whose owner died is handed to `dispose` with the correct stem. They should check that a file still locked by a live process is never passed. And they should confirm that RemoveStaleOwnedTemps still deletes stale staged files and returns the same count it does now.